The C++ sources are formatted by hand and the style varies between files and within them. Some structs and classes open their brace on a new line and others don't. Short case labels sometimes share a line with their statement and sometimes don't. Continuation lines are aligned to open parentheses, which pushes many past a sensible width. Braced initialisers are spaced inconsistently.

I want one formatter-enforced style applied to the whole code base, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The table implementation works, but its layout is whatever each edit left behind. `struct Finish`, `struct Cell`, `struct Row`, `TableDetail` and `Table::Private` put their opening brace on a new line, while functions use the same form. Switches in `readRow`, the cell-to-QVariant conversion, the QVariant-to-cell conversion and `asString` pack `case X: stmt;` onto single lines. Those sit next to multi-line cases such as the `Date` branch, which does not fit. Multi-line calls align their continuations under the opening parenthesis, so expressions like the `INSERT`/`DEFAULT VALUES` choice or the `selectList` column choice drift far to the right. Several `throw Error(...)` lines run past any reasonable width. The neighbouring files share the same habits: the `typeNames` array, the `fieldvalue` switches and the month and day lists.

The cause is simply that there is no automated formatter, so every change reformats a little in its own way. I want to run one configuration over all the sources in a single pass and keep it from then on. Hand-fixing the worst spots would only move the inconsistency around, and the code itself offers no single prevailing style to follow. The chosen style has these rules:
- class and struct braces stay on the same line, while function bodies keep theirs on the next line;
- continuation lines get a fixed indent instead of alignment;
- long binary expressions break before the operator, so `=` and `||` start the new line;
- braced initialisers get inner spaces, as in `Finish finish { stmt }` and `Bookmark { ... }`;
- every case label gets its own line;
- short template heads such as `guarded` join their declaration;
- a fixed column limit wraps the long `throw` and `if` lines.

The main risk is that a formatter is supposed to touch whitespace only, and I have to be sure that holds. The string literals split across lines, such as the German error messages and the SQL texts, must keep their exact concatenated content. The formatter only moves and re-indents the literal pieces and the `.arg(...)` call, never the literal text. Init-statements in `if (const Cell *cell = ...; cond)` break after the semicolon, which is still the same expression. The comma expression `where = QStringList { ... }, params.clear();` keeps its meaning because only spacing changes.

One visible side effect is the section banners like `// --- navigation ---...`. With comment reflow on and the dashes past the column limit, each banner splits into a text line and a separate dash line. That is not pretty. I accept it for now, and whether to shorten the banners or turn reflow off is worth a look afterwards. It does not affect the code.

Other files change in the same pass: the schema reader, the field-value conversions and the calendar/test data setup. That keeps the whole tree consistent rather than just this file. The formatter configuration probably needs to live alongside the sources so editors and CI pick it up, and that still needs checking.

For verification, the existing test suite should pass unchanged, since no logic moves. I also want a check that running the formatter again produces no further changes, so the style stays pinned. A CI step that fails on unformatted code would keep it from eroding again. Comparing the object code or the token stream before and after would confirm that only whitespace and line breaks differ.